Bring the snapshot-saving code in line with the project's wider line length, as the rest of the codebase is being reformatted. Short conditional statements that were wrapped at the old, narrower limit should sit on one line, so the file reads the same as its neighbours. Behaviour must not change.

In SaveSnapshot, the loop that reserves a card file has this check: if CreateNewFile reports AlreadyExists and n is still below the int32 maximum, it continues to the next number. That check is split over two lines, with the `continue` alone on the second line. It was wrapped only because it ran past the old narrower limit. The project is moving to a wider limit, and the other files are being reflowed the same way. Under the new limit the whole statement fits on one line, and the brace-less `if ... return` just below it already uses that one-line form.

Only whitespace moves. The condition, the overflow bound on n and the failure path that returns CardFileNotReserved stay exactly as they are. No test needs to change. The check is that the code compiles the same and that a formatter run over the file produces no further changes.